Env var names that secret settings read are kept in one process-wide set that only ever grows. A failed parse or a later reload can leave stale names behind. Each config load should record only its own secret variable names, so the env listing elides exactly those.

Right now NoteSecretVariable pushes every name into a leaked, mutex-guarded global set, and IsSecretVariable reads that set. Nothing ties a name to the load that produced it. Names from a document that later fails validation, or from an older config, stay there for the life of the process, and tests leak into each other. I want each parse to collect its own names. The natural way is a thread_local RAII trace, like the existing KeyTrace. SecretVariableTrace saves the outer trace and installs itself, then restores the outer one on destruction. The static Note puts the name in the current trace, or drops it if no trace is active.

That way Decode needs no new parameter threaded through every decoder. Nesting works because of outer_. No mutex is needed, since each trace belongs to one thread and one parse.

The callers have to change with it. Config::LoadBytes and Scanner::ParseBytes open a trace and copy its Names() into their own SecretVariables. Scan and JoinDiscovered pass the names up through Configs. Zendor keeps a mutex-guarded copy with AddSecretVariables. GetMostEnvVars takes the set as an argument instead of reading a global.

Tests should cover these cases:
- A Note made outside any trace is dropped.
- Nested traces record only into the innermost one.
- Names from one load do not show up in another.
- The env listing elides a TARVIX variable only when that variable is in the given set.